The Windows and browser tick sources each keep their own hand-rolled static map from native timer handle to source object. The two copies do the same lookup, insert and erase by hand, so they can drift apart and any fix has to be made twice. Both backends should share one registry for native timers, and their timing behaviour should stay as it is.

Right now the Windows tick source keeps a function-local static std::map<UINT_PTR, WinTickSource*> behind Running(). Start inserts into it, erasing the old id when SetTimer hands back a different one. Stop erases the entry after KillTimer. OnTimer calls find, checks it against end, then resets started and calls tick. The web backend has a near copy keyed by int in Sources(). Each has its own find/end check, so the duplication is real. I want one templated helper in the platform namespace, NativeTimers<Key, Source>, with Set, Clear and Find. Find returns a null pointer when there is no entry, and that is what the callbacks want.

A per-file alias called Running keeps the call sites short and reads the same in both backends. The edge cases have to behave exactly as before. A timer that fires after Stop, or with an id that was never registered, must be ignored. When the id changes on restart, the stale entry must go before the new one is set. A test should register a source, confirm that Find returns it, clear it, and check that Find returns null. It should also confirm that a re-Set replaces the entry.